When a script element's closing tag never arrives, the parser can get stuck: an unterminated script whose content starts with a tag apparently keeps ending an empty text run over and over. Unterminated script content should instead be read as ordinary text and markup.

In stepText, while inside a script, the parser searches the buffer for the script's end. It stalls for more data unless the input is at its end or the buffer is nearly full, which the check `n < p->bufferCapacity - 1` decides. Once neither escape applies, it falls through to scanText with inScript still set. If the buffer starts with '<', the run probably ends empty at offset 0, and the same state comes back each time. So when the end cannot come, I clear p->inScript. If the first byte is '<', I return 0 so the markup path handles it. Otherwise scanText reads the text normally.

The alternative is to report an error for an unterminated script. I prefer the lenient reading because it matches how text outside scripts behaves. Tests should pin two cases. "<script><b" should give the script start and then error 13 for the unfinished tag. "<script>x<b>y" should give the text 'x', a nested <b> at depth 1, and then 'y'.